When a host calls the plug-in object's destructor slot (slot 18 of its table) directly, without the free flag and without going through release, the object keeps its editor window, the editor instance count and the shared GDI resources. Once the host frees the memory, later window messages reach freed memory, and the count and shared resources are never settled. The destructor alone should tear the object down fully while leaving its memory to the caller. The host-reserved words should also start at zero rather than depend on whatever the allocator returned.

As things stand, calling slot 18 with a flag of 0 returns the object pointer and does nothing more that the test can see. The editor window is still alive afterwards, so the existing test has to destroy it by hand, decrement `editorInstanceCount` and call `DeleteSharedGdi` when the count reaches zero. That test is really recording the bug: the editor teardown lives only on the release path. A host that destroys the object through the table and then frees it leaves a window whose procedure still points at the dead object.

The fix I want is for the destructor to own the editor teardown: destroy the window, decrement the instance count, and free the shared GDI only when the last instance goes. Release should then reach that teardown through the destructor. It probably must not repeat the work itself, because the count would otherwise drop twice. The memory stays the caller's when the free flag is clear. The other option is to make hosts call release first, but we cannot rely on that because the table slot is public.

The test should create two objects so that the shared-resource path can be told apart. After slot 18 runs on the first object, its editor window must be gone, the count must be 1 and `sharedGdi.created` must still be true. Releasing the second object must bring the count to 0 and clear the shared resources. The counted allocator will fill new blocks with 0xCD so that any field the constructor leaves unset shows up. The test then checks that every `hostReserved` word is 0, which means the constructor has to zero that area explicitly.